The serial layer needs two guarantees it does not currently test, and at least the second may not hold. First, every line setting should actually reach the device: baud rate (including non-standard rates like 14400), stop bits, parity checking and handshake. Second, when the far end stops reading, a write should still accept all its bytes at once without blocking the caller. Bytes the device cannot take yet should count as waiting to go out, and all of them should arrive in order once the far end reads again. A lost device should refuse writes and report no queue.

The serial tests currently cover opening, reading without waiting, plain writes, closing, and refusing a second opener of the same device. Nothing checks what a call to Configure leaves on the device, or how Write and TxCount behave when the far end stops draining. The DNC side leans on both. Its link tests fake a line whose TxCount reports a given queue depth, and its pty test pulls the cable while the channel runs and expects message 23 plus, in DNC mode, a single reset. If the real line blocks in Write, or silently loses what the kernel buffer cannot hold, the cycle stalls or the host gets cut data. So I want the real pty-backed line pinned down, not just the fakes.

For the settings I open a second descriptor on the pty slave, O_RDWR | O_NOCTTY | O_NONBLOCK, and read it back with TCGETS2 into a termios2. Using termios2 matters because 14400 is not a classic Bxxx constant. Reading c_ospeed directly shows whether the arbitrary rate really went through. A pty keeps most flags but not parity enable or data bits, so I check what it does keep. INPCK stands in for parity, CSTOPB for two stop bits, CRTSCTS for hardware handshake, and IXON | IXOFF for XON/XOFF. Each case gives bits that must be set and bits that must be clear. The three configurations flip the stop-bit and hardware-handshake flags both ways, so such a setting left over from an earlier Configure would show up as a failure.

For the stalled far end I cannot rely on a blocking write with a deadline. The call to SetWriteTimeouts(1, 10) keeps any such wait short, so a blocking design would give short counts. The caller is a cyclic loop and must not wait. Instead the line has to keep whatever the device refuses in its own queue and report it through TxCount. It then has to hand more to the device whenever it gets the chance. The test calls RxCount in its drain loop for exactly that purpose. The test writes 48 chunks of 4096 bytes with a pattern modulo 251, which is probably more than the pty will take at once. Every Write must return the full chunk, and TxCount must be above zero afterwards. Reading back with pty.Received, the bytes must match exactly and in order, and TxCount must then be 0.

The lost device is the edge that ties into the DNC behaviour. I call Purge(false, true) first so nothing queued is left over from the earlier part of the test, then unplug. After that, Write of one byte must return -1 and TxCount must return -1, because a gone device has no queue. That -1 is presumably what the DNC code reads as "device lost" rather than "queue full". The pty test over there expects no answer to be sent and message 23 to appear.

The serial implementation probably needs the most work. It needs a transmit queue behind the nonblocking descriptor, a flush step that runs from the count calls, and a termios2 path in Configure for the baud rate. Close and Purge have to drop that queue. The DNC consumers that read TxCount need a look to make sure they tell -1 apart from a depth.

Both tests use SCOPED_TRACE or chunk messages so a failure names the case. The drain loop is bounded at 2000 rounds so a broken queue fails rather than hangs.